The field layout of a history record is currently described in two places. The billing code has its own list of the eleven fields in record order, and the history side has a separate, partial list that gives only some fields by position. If one of them changes and the other does not, a bill gets written with fields that the takings code then reads in the wrong places, and nothing catches it. I want one full description of the record layout, owned by history, that billing and the takings code both use, with bills and records coming out exactly as they do now.

Right now `Bill` keeps its values in an array sized by `kBillFields`, indexed by the operations enum `BillField` (`kBillName` through `kBillTotal`). Its comment says it follows the order of the history record. `ComputeBill` fills every slot by those names, and `Record()` joins them. On the history side, `RecordField` lives in a header near the takings code. It pins only the positions it reads: name 0, start 1, end 2, duration 3, initial fee 8, overtime fee 9, total 10, and a count of 11. So the same layout exists twice, once implicitly by declaration order and once by hand-written numbers, and nothing ties the two together.

History owns the record format, so history should own the enum. The header that already defines `kFieldSeparator` and `kRecordEnd` is the natural home. I'll move `RecordField` there, keep `std::size_t` as the underlying type, and make it complete by adding the four fields takings never needed: `kFieldPeriod`, `kFieldOvertime`, `kFieldUnit` and `kFieldPrice`. I'll list all eleven in order and let the numbering be implicit, as `BillField` did. That gives name 0 through total 10 and `kRecordFields` 11, the same values the explicit numbering had, so takings reads exactly what it read before. I considered the other direction, keeping `BillField` and having history depend on operations, but that puts the format definition in a consumer. Keeping both enums with static_asserts between them would guard the drift without removing the duplication.

The bill header then includes the history file header. `BillField` goes away, the array is sized by `history::kRecordFields`, and `Item()` and `Start()` index with `history::kFieldName` and `history::kFieldStart`. In the bill source I'll add `using enum history::RecordField` so the assignments stay short. Every `kBill*` name becomes its `kField*` counterpart. The only real rename is `kBillUsed`, which becomes `kFieldDuration`, because history already called that slot duration. The loop that marks the four figures "开始时间有误" when the start time cannot be read now declares its variable as `history::RecordField`. Some lines get longer and need rewrapping. That changes formatting only, not the text produced.

A few edge cases need care. The old history enum had explicit values, so I have to put the four new fields exactly at positions 4 to 7 in the order `BillField` used: period, overtime, unit, price. Otherwise the takings positions shift. The test that streams `<< field` still works, because an unscoped enum with a fixed underlying type promotes to an integer. The header that used to hold `RecordField` probably needs to include the history file header now, and every user of those names should be checked for that. `using enum` needs C++20, which I believe the build already uses, but I should confirm.

Other places to update: the bill tests switch to the new names and add the same `using enum` declaration. Anything else in the project that spells `kBill*`, such as UI code showing a bill, still needs a search, because the build breaks on any leftover use.

For tests, the existing parameterised figures test and the missing-tariff and unreadable-start tests already check specific slots by name, so they pin the mapping once they are renamed. The test that the record is the eleven fields joined guards the count. I'd also like a static_assert or small test that `kRecordFields` is 11 and `kFieldTotal` is 10. That would catch a field inserted in the middle, which would quietly shift what takings sums.